On Wayland, the desktop doesn't match the running editor to its launcher entry, so the window shows a generic icon and the wrong name in the taskbar and switcher. The running window should be tied to the program's desktop entry ("tarnel") so it displays its proper name and icon.

Right now CTarnelApp::InitInstance sets only the organization name and the application name ("Editor") on QCoreApplication before creating CMainFrame. Nothing tells the compositor which desktop entry the windows belong to. On Wayland the shell matches windows to entries by the application id. With no explicit desktop file name, that id is probably derived from something that doesn't match "tarnel", so the lookup fails. On X11 the window class instance name is the executable name, which already matches. That explains why the problem only appears on Wayland.

Changing the application name to "tarnel" is tempting, but that name also decides where settings and recent files are stored under the organization name, so changing it would orphan existing data. Setting QGuiApplication::setDesktopFileName("tarnel") fixes only the identity. It needs the QGuiApplication include, and it has to run before the main frame is created and shown, because the app id is sent when the window surface is created. The installed desktop file probably needs to be named tarnel.desktop, which still needs a check. A test should pin down that QGuiApplication::desktopFileName() returns "tarnel" after InitInstance, and that applicationName() is still "Editor".